This file builds its five-species test landscape from a species factory that it defines itself, while the test code probably needs the same five trees. Keeping two copies means that tuning one species parameter can quietly make the two drift apart. The five trees should be defined once and shared, so every consumer builds an identical landscape.

Right now a local Tree(int index) in the anonymous namespace builds each Species by hand. It derives maxab, matureage, agemax, activeLife, innateDormancy, dormantLife, germ, survival, the strata, fecund and wind from the index, sets size, the dispersal distances, kdisp and rgrowth to fixed values, then calls ComputeStratumAgeLimits. Landscape loops i from 0 to 4 and pushes Tree(i) into m->list.species. I'll move this definition into a shared header under the tests' kelvland directory as FiveTreesSpecies(int index), presumably in zarn::kelvland or at global scope so the existing using-directive still resolves it. Landscape then calls that instead. The alternative is to keep the local copy and have the tests copy it, but that is exactly the duplication that lets the two drift.

The shared function has to reproduce Tree's body field for field, including the ComputeStratumAgeLimits call. Otherwise the landscape seeded from rng state 20261213 changes, and so does any output compared against it. The include reaches up into ../tests, which is awkward coupling, but it's the simplest way to get one definition. The build setup probably needs a look to make sure that path resolves from here. The header needs inline or static linkage if more than one translation unit includes it. A useful check is that the landscape built through the shared factory matches the old one for the same seed, with identical species parameters and statistics.